The unit tests and the hosted-plugin tests each have their own private copies of the code that builds and reads the saved-state chunk ("VC2!" wrapper around XML), and the copies differ. One place should define how tests wrap and unwrap state, so all suites agree on the format. That matters because we want to pin the default chunk byte for byte, so old host projects keep loading.

Today the processor test support header has `stateXml`, which unwraps with `getXmlFromBinary`, and `wrapXml`, which parses the text and re-wraps it with `copyXmlToBinary`. That means it can only wrap text that parses as XML. The hosting test file has its own `wrapXml`, which hand-writes "VC2!", a 32-bit byte count, the UTF-8 text and a zero. It wraps any text, even "this is not a document". It also has its own `documentOf`. Two copies with the same name but different behaviour is confusing, and a golden-chunk test needs one trusted definition.

I'll move this into a shared support header and pull in `unwrapStateXml`, `wrapStateText` and `wrapStateXml` with using-declarations in the processor_test namespace. Callers don't have to qualify them. The text wrapper has to keep the hand-built form, so that garbage cases like non-XML and wrong-root documents still reach `setStateInformation`. The XML wrapper replaces the inline `copyXmlToBinary` in the unknown-preset test. Whether the hand-built byte layout matches `copyXmlToBinary` exactly (count, trailing zero) still needs a check. Tests should show that garbage still changes nothing, and that a fresh instance's chunk matches a stored golden file and round-trips to identical bytes.